Several source and test files, including the container-name test for temporary files, are laid out differently from what the project's formatter produces. That leaves noise in future reviews and fails formatting checks. The code should be reformatted to match the formatter's output, with no change in behaviour.

The test for temporary container names loops over a braced list of near-miss names. It wraps the list inside the parentheses, aligned after the opening brace. The formatter probably wants a different layout: break after the colon and pack the names onto fewer, longer lines. Other files have the same kind of drift. A one-line helper is split over three lines, a ternary continuation is misaligned by one column, and a short declaration is wrapped more than the line limit needs, while a push_back call is wrapped at different points than the formatter chooses. This looks like an older formatter configuration, or code that was never run through the formatter.

I will just run the formatter over the affected files and accept its output. Hand-tuning would drift again. I must not drop or reorder any entry in the name list, since each one is a case the test pins down: the missing leading dot, the uppercase Z, the short hex part, the underscore, the extra suffix, and the empty base name. No new test is needed. The existing tests should pass unchanged.